The MIDI port code mixes two naming styles. setDeviceID, setDeviceName and reconnect are camelCase, but helpers like RaiseError, DestroyHandoff and FreeBuffers, the MidiDeviceChoice methods, and the shared port error-message function are PascalCase. The input and output ports are meant to mirror each other, and this mix makes them harder to read and extend. Please move the helpers, the choice class and the error-message function to camelCase across input, output and choice. The public calls deviceState, refreshDevices, deviceAbsent and bufferCount get the new spelling too, and callers must follow. Behaviour must not change.

Right now TMidiCorvoIn mixes conventions within one class. The property setters setDeviceID and setDeviceName and the reconnect method are camelCase. The private helpers are PascalCase: RaiseError, DestroyHandoff, FreeBuffers, OwnsBuffer and DeliverSysEx. So is the public DeviceState query. MidiDeviceChoice, which both ports hold as m_choice, exposes ID, Name, Names, Refresh, RefreshChosen, IsAbsent, IsValidID, IndexOf, Restore and Choose, plus the static DistinctNames and private SettingsPath and List. Errors go through MidiPortErrorMessage. TMidiCorvoOut has the same pattern with DeviceLost and ReleaseAllPending. Nothing here is broken. The cost is that whoever reads or extends these classes keeps guessing which spelling a name uses.

The fix is a pure rename: one camelCase form for helpers, queries and the choice class, used the same way in the input port, the output port and their shared header. I keep every body and control path as it is. The reconnect guard, the rollback in Start when adding a buffer throws, the DeviceGone handling that drops the handle, and the mutex-guarded check in the SysEx delivery all stay as they are. Only the names at their call sites change. I don't take the chance to restructure anything, because a rename should be easy to review and easy to trust.

I am not renaming everything. DeviceID, DeviceName, DeviceNames, the MidiFilter accessor, Open, Start, Stop, Close, Loaded, AddSysExBuffer and HandleDriverMessage keep their current spelling for now. So do RegKeyName and setRegKeyName on the choice. Several of these read like a published property surface, and their callers still need a look before I touch them. Renaming them can come later. The accessors I do rename are DeviceState to deviceState, RefreshDevices to refreshDevices, DeviceAbsent to deviceAbsent and BufferCount to bufferCount. They are queries and actions rather than property getters, so they should follow the new rule.

Those public renames drive the rest of the work. Every caller of DeviceState, RefreshDevices, DeviceAbsent and BufferCount has to be updated. That probably includes UI code and tests, and I have to search the project rather than assume. The error-message function changes in its declaration, its definition and both ports at once. The choice class header, its implementation file, and every user of distinctNames need the same sweep. Comments also need checking: some still name DeviceState() or RefreshDevices, and they should match the new names so they don't point readers at functions that no longer exist.

The edge cases are about not breaking anything quietly. The lambda passed to the platform's inOpen and outOpen still calls HandleDriverMessage, and that name stays. The queued invokeMethod lambda has to call deliverSysEx under its new name, still capturing this, handoff and header. Because the old and new names differ only in case, any call site I miss fails to compile rather than doing something else. That is reassuring, but only for code that actually gets built. Anything reached by string, such as meta-object lookups or scripts, would need a search too.

For tests, the existing suite should compile against the new names and pass unchanged. The points to pin down are the ones the rename touches most. deviceState returns NoError while closed. bufferCount after a successful Start equals the SysEx buffer count and drops to zero after Stop. refreshChosen failing makes Open throw NotConnected. setDeviceID rejects an ID that isValidId refuses. reconnect returns false while closed or while a named device is absent.